Today the program signals its failures through a small family of error subclasses, such as out-of-memory and file-in-use. A rejected document, a broken work folder and a lack of memory cannot be told apart reliably unless each has its own type. Every raised error should say what kind of failure it is, so callers can react per kind instead of relying on the class hierarchy.

In this file, requireSchoolDocument raises a plain Error for a namespaced element or a wrong root, and checkDocument has a separate catch for OutOfMemoryError that rethrows before the general Error handler. The general handler turns everything else into a single check error. Once errors carry a kind and the special subclasses go away, the catch on OutOfMemoryError no longer has anything to match. So inside the Error handler I rethrow when error.kind() is ErrorKind::OutOfMemory. This keeps the rule that running out of memory is not a fault of the document. Both throws in requireSchoolDocument take ErrorKind::Document, matching the import-side refuseNamespace and requireOldOutputs.

I prefer one handler with a kind test over keeping the subclasses next to a kind. Two ways of classifying the same failure would drift apart. The same pattern is used for the folder-lock claim with ErrorKind::InUse. Every Error constructor call in the project needs a kind, so the other throw sites must change too.

Tests should pin down two things. An out-of-memory failure during a check still escapes checkDocument instead of becoming a finding. A wrong root or a namespaced element yields an error whose kind is Document.